The agent protocol's fixed values are hard-coded in many places: the peer-call kind strings "instmsg" and "ftp", the logon-notify flag value 1, the "PocketPC" online text and the agent port. Client, server, bench, tests and fuzzer could drift apart. One shared definition of these values should serve every side.

Right now this session code posts WM_LOGONNOTIFY with a literal 1 as wParam. It drops a peer call unless its kind is exactly "instmsg" or "ftp". The window handlers compare against the same literals and the same 1. The server's CommandHandler and NotificationHub repeat the kind checks, and the bench and tests each define their own port. A new kind, or a changed flag, would have to be found by hand everywhere. I am putting these in net/AgentProtocol.h: a PeerCallKind enum, a PeerCallKindOf lookup that returns an optional, LOGON_NOTIFY_FLAG and ONLINE_STATUS_TEXT.

Here I include that header. I pass LOGON_NOTIFY_FLAG when posting, and I filter the kind with PeerCallKindOf(kind.view()). That way the session, the handlers and the server all accept the same set. PeerCallKindOf has to take both narrow and wide strings, because records carry strKind as char16_t. The fuzzer should check that every record's kind parses and that the logon wParam matches the flag. Unknown kinds must still produce no record.